Two cross-thread tests in the WindowFramework suite carry no explanation of what they guarantee. A reader has to work out the contract from the test bodies. Each test should state its promise in one line: posted changes arrive in order, and a quit from another thread ends the loop without closing windows.

PostedChangesFromAnotherThreadArriveInOrder and QuitFromAnotherThreadEndsTheLoopWithoutClosingWindows test subtle threading contracts. The first looks up a QLineEdit through findcontrol(108) and later checks that control 104's progressmaximum equals n. Its name says the changes arrive in order. It does not say that workers post without blocking on the window. The second calls probe.show(true). Its name says the loop ends without closing windows, but a reader could still wonder whether a close is ever requested. A one-line comment above each test gives a maintainer the intent before reading the body.

I am only adding comments. The test logic and assertions stay as they are. Each comment should state the behaviour as a promise of the framework. It should not restate the steps. I still need to check that the test bodies actually post without waiting and never ask a window to close, so the comments describe what the tests really check.